The test image helpers have gaps. They write only baseline JPEGs, so nothing exercises progressive JPEG decoding. They also have no cheap way to make a very large TIFF. The existing TIFF helpers either write full RGB pixel data, which gets big at large sizes, or write a header with no pixels at all. I want tests to be able to ask for a progressive JPEG of a given image. I also want a large but valid bilevel TIFF that stays small on disk, so large-dimension paths can be tested with real decodable data.

Right now `jpegBytes` converts the image to RGB888 and calls `jpeg_set_defaults`. It sets quality 92 and starts compressing, and when orientation is positive it adds an EXIF block. That always yields a baseline JPEG. On the TIFF side, `tiffBytes` writes RGB scanlines through `throughTiffFile` with 8 rows per strip, and `tiffHeaderOnly` declares a size with no data behind it. Neither gives a huge, fully decodable page at low cost.

For progressive JPEG I'll add a `progressive` parameter to `jpegBytes`, defaulting to false in the header declaration so existing callers keep their output. When it is set, I call `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`, so libjpeg builds its scan script against the final parameters. The EXIF path is unchanged and works the same for both kinds. For the big TIFF, CCITT G4 on an all-white bilevel page compresses to almost nothing, which is why the header comment promises a few KB for any size. I'll use `PHOTOMETRIC_MINISWHITE` with 1 bit per sample, so zero bytes mean white and a zero-filled row buffer of `(width + 7) / 8` bytes is enough. I set `ROWSPERSTRIP` to the full height so there is one strip, and reuse `throughTiffFile` rather than hand-building bytes.

The dimensions are quint32 so tests can pass large values, and the row buffer grows only with width. Tests should check two things. First, a progressive JPEG decodes to the same red/blue halves as the baseline one, orientation included. Second, the G4 page gives the declared size, decodes as white, and stays small in bytes.